When a preference field gets text it cannot take, such as letters in the port field, a port above the allowed range, or an emptied field, the pane quietly puts the stored value back as soon as the user presses Enter or leaves the field. The user loses what they typed and may never notice it was rejected. I want refused text to stay on view, clearly marked as not accepted, with nothing stored. A pane should be able to learn that a field's input was refused, for example to show an explanation, and should be able to bring the stored value back on request.

Today, when a line edit's validator does not accept its text, Binding::eventFilter catches FocusOut or an Enter key and calls revertLineEdit. commitLineEdit does the same when valueOfText yields no valid value. revertLineEdit clears the modified flag and calls showValue, which writes the stored value's text back into the field. The refused text disappears with no trace. Nothing tells the pane, so the pane cannot explain what was wrong.

I am replacing the revert with a refuse step. It clears the modified flag and sets an m_inputRefused state. Setting or clearing that state puts a red border style sheet on the control, or removes it, and emits inputRefusedChanged, so the pane can show a message next to the field. The hard part is showValue. It runs on every settings notice, and a notice that changes nothing must not wipe the refused text. Before the refusal, the focus-and-modified guard protected the text, but the refusal clears the modified flag, so that guard no longer holds. I remember the last value shown in m_shownValue. While input is refused and the stored value still equals that value, showValue leaves the text alone. If the stored value really did change, the refusal is lifted and the new value shown, because then the refused text is stale. showValue now also clears the modified flag after setting text, so a programmatic refresh never looks like a user edit. A successful commit clears the refusal before storing. I also add showStoredValue, which lifts the refusal and clears the modified flag before showing, for a "restore defaults" style action where the pane wants the stored value back over refused text. I considered keeping the modified flag set as the protection instead of adding a separate flag. That would mean a later Enter or focus-out tries to commit the bad text again, and nothing would carry the visible "refused" state.

Edge cases: Enter on refused text is still swallowed. m_control is a QPointer, so setInputRefused checks it before styling. The signal only fires on a real change of state. The comment in the header describing line-edit behaviour must be rewritten, and the header needs the new signal, accessors and members.

Tests should pin several things. Refused input, whether letters, a value out of range, an emptied field or a lone point, ended by Enter or by leaving the field, stays visible and stores nothing. A notice of unchanged settings leaves it in place. A real change of the stored value replaces it and lifts the refusal.